Card pictures are refused for problems in data that is never shown. A card only displays the first image of its GIF, yet a file with junk after that image, or a second image cut short, is rejected as "image endommagée". Such files should load, and pass the start-up check, exactly like the same file ending cleanly after its first image. Real faults inside the first image must still be reported.

Right now the reader checks the whole file, up to its trailer. Only a missing trailer byte is tolerated, and the notrailer test pins that. Anything else after the first frame fails. That includes stray bytes where no record starts, which the junk.gif case expects to be "image endommagée". Since LoadCardPicture only ever produces the first image, this strictness refuses usable cards for no visible gain. The rule I want is that reading stops once the first image is decoded. Nothing after it is looked at: a trailer, junk, or a cut-off second image descriptor. This is simpler than keeping a list of tolerated endings. Play and the start-up check must still agree, so CheckCardPicture has to follow the same rule.

While doing this I am also moving BadPicture, PictureError and the size limits out of this header into cardfiles/PictureError.h, and pulling in cardfiles/GifRecords.h. The header comment then describes a complete first image. A file cut before its first image must still be "image incomplète". Tests should load notrailer, junkafter and cutafter and compare each to Kh.gif, and check that CheckCardPicture passes on all three. The junk.gif refusal case goes away.